The command-line parsing source no longer matches the project's formatter, which now seems to allow wider lines. It should be brought into line so formatting checks stay clean, with no change to how commands and options are parsed.

The import option table, kImportOptions, is wrapped three entries to a row. The UsageError thrown by parseCommandLine for an unknown command breaks its call differently from how the formatter now breaks it. Other files in the same change get the same treatment, including the CSV reader and the text converter. It looks like a wider line limit is being applied across the code, probably alongside the CSV reader's change to how it handles empty lines in single-column tables. If I leave this file alone, it will fail any formatting check. So I am letting the formatter rewrap it rather than rearranging it by hand.

Nothing here changes meaning. The option table keeps the same eight entries in the same order, each with the same flag for whether it takes a value. Order may matter if the options are looked up in sequence. The unknown-command message text and its argument stay the same. The existing parser tests should pass unchanged, and a formatter dry run over the file should report nothing.